A page can hand a mailto: or tel: address to the desktop without the user doing anything, including from an embedded sub-frame. The desktop should receive only addresses from a top-level navigation the user started with a click, and opening the mail or phone application should not block the browser's windows.

Today the test builds a navigation action from only the address, the main-frame flag and the new-window flag, and expects the desktop to receive every desktop-bound address, whatever the frame. Nothing about what started the navigation reaches the decision. BrowserTab::newWindowPolicy rebuilds the action from the bare URL, so anything else the engine knew is dropped. It then calls platform_.openURI directly. GtkPlatform::openURI calls g_app_info_launch_default_for_uri synchronously, which holds up the main loop while the desktop finds an application.

I give the navigation action a click identifier, so a handoff can be tied to a user click. For new windows I copy the whole action, then set it to main frame and not a new window, and pass it on instead of opening the URI at once. The GTK launch becomes asynchronous and still ignores failures. In the parameterised test every case carries a click. The desktop is expected only for main-frame cases, so a clicked sub-frame mailto opens nothing. The delegate test gives each address its own click and still expects only the mailto to arrive.